Only the frequency-response page of the report is filled in today. Choosing the Harmonics, Dynamics or Pre-Test page gives an empty page, even though the engine already has probes that measure these things. Each of those three pages should run its measurement and show the results as plots and notes, so that a report can cover distortion, dynamic behaviour and the pre-test observations.

In measurePage, the Harmonics, Dynamics and PreTest cases just break, so they return a bare Page. Only Frequency calls into the page builders header, and that header declares nothing except plotFitMargin, fitPlot and buildFrequencyPage. The probes exist (HarmonicsProbe, DynamicsProbe, PreTestProbe), so what is missing is the layer that turns their results into plots and notes. Harmonics and PreTest fit the frequency pattern: measure in measurePage, then hand the result to a builder. I am declaring buildHarmonicsPage and buildPreTestPage that way, with foldFrequency (where a component lands between 0 and sampleRate / 2) for harmonics that pass Nyquist. Dynamics does not fit. It has to refuse a level at or below the quiet probe level, run the step test at every tone, and run the static curve at 1 kHz. So measureDynamicsPage takes the Processor and the cancel check, and buildDynamicsPage stays pure over the vector of results plus the level curve. That keeps layout testable without audio.

The header needs the Processor, DynamicsProbe, HarmonicsProbe and PreTestProbe includes, plus vector. Tests should pin down foldFrequency at exactly Nyquist and above sampleRate. They should also check niceDurationMs at each step boundary and that it returns 2000 above them all. Finally, a Dynamics run at too low a level should give a refusal instead of measurements.